Sorting standings by column relies on hand-maintained name lists. One list holds the pilot sort keys, one holds the side sort keys, and the error message for an unknown column spells out every name once more. The code that lays out the standings tables keeps its own idea of the columns. Nothing keeps these in step, so adding or renaming a column can leave sorting or the error message out of date. The sortable columns and the names listed in the error should come from the same definition that describes the standings table columns. Sort behaviour should otherwise stay the same.

Today sortStandings lowers the requested column name and passes it to pilotColumn and sideColumn. Each is a chain of string comparisons that maps a lower-case key such as "targetsdestroyed" or "pointsagainst" to a comparator built with byNumber or byText. If neither matches, it throws std::invalid_argument. The message names the column and then a literal list: name, team, games, kills, deaths, targetsDestroyed, targetPoints, score, won, lost, drawn, pointsFor, pointsAgainst. That makes three copies of the column set inside this file, and the standings table presumably carries a fourth. That duplication is the whole problem.

I'll take the column definitions from the standings table, which I'll include here. It exposes pilotColumns() and sideColumns() as spans of StandingsColumn<Row>. Each entry carries a key plus either a numeric member pointer (number) or a text member pointer (text). A single template, columnNamed, walks a span and compares the lower-cased key with the already-lowered name. It returns byNumber when number is non-null and byText otherwise, and an empty Column when nothing matches. The two per-type functions could have been kept, each looping over its own list. But the logic is identical apart from the row type, and a template over the span removes that too.

The error message needs the union of the keys. columnKeys collects the pilot keys in order, then appends any side key not already present. That way "team" and "games", shared by both lists, appear only once. It joins them with ", ". This keeps the message in the table's order and spelling, which I expect to be the camel-case forms the old message used. I still need to check that the StandingsColumn keys really are spelled that way, because the message and the case-insensitive match both depend on them. I also need to check that every entry sets exactly one of number or text. An entry with both null would make byText receive a null member pointer. The dedupe uses exact comparison, which is fine as long as the shared keys are spelled identically in both lists. I should also confirm that <algorithm>, <span>, <string_view> and <vector> are reachable from this file.

Behaviour should stay the same. A name matching only the pilot columns still sorts pilots and hands sides an empty comparator, which sortBy presumably treats as "leave unsorted". A name matching neither still throws. Sorting by "team" or "games" still applies to both lists.

Tests should pin down a few things. Every key from both column lists must be accepted in any letter case. Each key must sort by the right field and respect reverse. An unknown name must throw, with a message listing each key once and in order. Adding a column to the table definition should make it sortable with no change here.